The settings dialog has no way to set how contour levels are chosen or shown. Users can only give a level count. They cannot enter an explicit list of levels, or a first level and a step. They also cannot switch level colours, a legend, line labels, the level value format or the status line on or off from the dialog. These options exist in the stored settings, so the dialog should show their current values when it opens. On OK it should write them back, and it should reject bad input with a clear message instead of storing nonsense.

Right now the dialog model takes the settings, the picture bitmap and the label font. FormActivate copies the plot fields into the controls, and Transfer copies them back. Nothing touches settings_.levelChoice, settings_.levelDisplay or settings_.StatusLine_Present. The settings store already reads and writes these options, and the command line now accepts level lists and steps. The dialog is the one place that cannot reach them, and that gap is what I need to close.

Numbers in the level fields have to be shown and parsed with the user's decimal separator. The model has no knowledge of that separator today. I'll have the constructor take a char decimalSeparator and keep it as decimalSeparator_. Every place that builds the model then has to pass it, and those callers still need a look. The text helpers in level_texts (LevelListText, LevelNumberText, ParseLevelList, ParseLevelNumber) already accept a separator, so I'll use them rather than write a second parser.

I want the mapping between settings and controls to be easy to test without the form. So I'll put it in two free functions. LevelControlsOf fills a LevelControls struct from Settings. ReadLevelControls turns that struct into LevelOptions and throws on bad input. FormActivate stores the first into a levelControls member. Transfer calls the second before it assigns anything to the level settings, so a bad entry leaves the level settings as they were.

The edge cases are mostly about blank fields. A blank start or step keeps its default, so the user isn't forced to fill fields the chosen mode ignores. The list is different. It is parsed when it has text, and also when the mode is List even if it is blank, so an empty list under List mode reaches ParseLevelList and gets reported instead of slipping through. The start and step errors carry their own messages, "'%s' is not a valid first level" and "'%s' is not a valid level step". After parsing, CheckLevelChoice checks the combination. The value format is tried once by running FormatLabelNumber on 1 with the separator, which throws for a bad format, and the result is thrown away. One thing to watch: the plot fields are written earlier in Transfer, before the level controls are read. If the level check fails, the plot changes may already have been applied, so I should look at how the caller handles that exception.

The tests should cover a round trip: LevelControlsOf followed by ReadLevelControls gives back the same choice and display, including with a comma separator. They should check that blank start and step keep the defaults, and that List mode with a blank list raises. They should check that a bad start, a bad step or a bad format raises with the expected message, and that a rejected Transfer leaves the level settings unchanged.